DataEnvironment and the classes under it carry leftover surface that nothing in the program uses: a designer name, a command name, a stored connection string and an isOpen query. Tests pin this dead surface in place. Trim the class to what callers really need: a table, a database folder, the recordset, timeouts and close.

Right now the DataEnvironment constructor takes a name, a command name, a table and a folder. It builds and stores a connection string with editingConnectionString, and it exposes name(), commandName(), connectionString() and isOpen(). DeMasterData passes "deMasterData"/"cmdData" and DePp8 passes "dePp8"/"cmdPp8". Those values exist only so tests can read them back. isOpen is passed down through SqliteRecordset and the lower handle wrapper, and it is only ever asserted on in tests. I'll cut the constructor down to the table and the folder, keep file_ alongside table_, and drop the accessors along with the isOpen chain. I'll keep editingConnectionString as a free function, because the tests still check the folder-based string through it directly.

The tests need updating. The ConnectionString test keeps only its string check. Test steps that asserted isOpen get dropped, leaving the steps around them to show behaviour: the first use of recordset() opens the store, a failed open is retried on the next use, and close() can be called again without throwing. Anything that still calls name() or isOpen() should be searched for across the project before the removal goes in.